The device form has no working control page yet. The engine cannot restore defaults, and it cannot switch the slave window on or off, check for marked slave rows, stop the slave check timer, or unload windows. Any engine row that needs one of these actions has nothing to call. The form should offer all of them, and the control page's widgets should be wired up like the system page's.

Form1's constructor builds the engine and registers the param-write, read and sys-param rows. It then sets up Time2Start, calls connectHandlers and connectSystemPage, and runs Form_Load. The adapter class that hands the engine its view of the form passes through progress calls such as StepProgress, progressAtMaximum and endProgress. It passes nothing through for defaults or slave handling. I plan to add pass-through overrides to the adapter. Cmd_SetDefault_Click goes to the form's own handler. The slave operations (switching on or off, rowsMarked, stopping the check timer, unload) go to a slave window object owned by Form1 and reached through a slaves() accessor. This keeps the slave state out of Form1's own fields, in line with how the row registries are split out.

For the constructor, control rows get registered after the sys-param rows, next to the others. The slave window is built from *engine_ right after that, so the object exists before connectHandlers, connectControlPage or Form_Load can reach it through the adapter. Other work is still needed: the header must declare slaves_, slaves() and connectControlPage, the matching interface methods must be declared in the adapter's base class, and the control rows must be defined. A test should check that the slave adapter calls reach the slave window and that Cmd_SetDefault_Click reaches the form's handler.